The home screen's first frame currently pulls in modules it never draws with. The Qt Quick Controls templates library and Qt Quick Shapes are both loaded at startup, and each costs milliseconds before the player sees anything. The first frame should load only what it actually needs. Those modules should wait until a screen that uses them is opened, and startup should be guarded against this creeping back.

Startup latency matters here because the player stares at nothing until the first frame lands. The home screen probably imports QtQuick.Controls or Shapes, directly or through a shared component, so the dynamic loader opens libQt6QuickTemplates2 and libQt6QuickShapes eagerly. I need to find where the home screen's QML reaches those imports and move the components that use them behind loaders or into the screens that use them. That QML work lives in other files. Here I add a regression test to TestAppStart so the saving can't silently erode.

The test launches GAME_BINARY with the offscreen platform and an isolated XDG_CONFIG_HOME under m_dir. It sets GLIMP_QUIT_AFTER_FIRST_FRAME so the app exits after the first frame, and the app side still needs to honour that. I use LD_DEBUG=files instead of inspecting QML imports or loaded plugins from inside the process, because the loader reports every library it opens on stderr with no instrumentation in the app. It requires exit code 0. It also checks that libQt6Quick.so appears, which proves the loader trace is actually present rather than empty. It then asserts that neither module name appears. This test is tied to glibc, which is acceptable for the platforms we test on.